`ondelis --listen` handles files poorly in several ways. A misspelt file name such as `missing.wav` or `./take` is reported as a capture device that ALSA cannot open. ADPCM WAVs, and WAVs whose byte-rate field is slightly off, are rejected as cut short. A WAV with an absurd sample rate gets libsndfile's vague error. Options placed after the source are not accepted. A file read into a failing standard output ends without saying why. Silence, or stereo channels that cancel each other, print nothing at all.

Listening should explain itself. Names that look like files should be treated as files. Formats that a pipe cannot carry should be refused with a hint. Cut-short Ogg and MP3 files should be caught. A `--channel` option should pick which channel is heard.

Right now the listen tests pin down that a source which is not an existing file always names a capture device. They expect `--listen missing.wav` to fail with ALSA's "unable to open pcm device" and the `arecord -L` hint. That reads badly for anyone who simply mistyped a file name. I want the device reading kept only for bare words like `missing`. Anything with a sound extension, a misspelt extension like `.wva`, a slash, or a leading `./` should get "<name>: cannot listen to it: there is no such file". The test loops over those four shapes and checks the whole standard error, so no ALSA noise leaks through.

The false "cut short" verdict comes from `CutShort` in the input code. It scans libsndfile's log for a colon and a "(should be …)" claim, and it counts indented fields too. ADPCM encoders leave a line like "  Bytes/sec : … (should be …)", and so does any writer whose byte rate is off by a little. The fix is to count only lines that start at column zero, which are the chunks' own lines. I considered matching the word "data" instead, but other chunk names can also be short, so position is the better test. The new test writes IMA and MS ADPCM through libsndfile, plus a hand-made PCM WAV with the byte-rate field at offset 28 raised by 2. It expects clean A2 readings within 0.2 cents and an empty standard error.

Cut-short detection also has to reach formats that do not log chunk sizes. Ogg Vorbis and Opus, I expect, end without their last page's flag, and MP3 needs its own check. For a named file the check runs before any reading, so standard output stays empty. Through a pipe the cut is found only at the end, so readings come first and the message follows. The test keeps both cases apart with a per-row flag. Rows whose format this libsndfile cannot write are skipped rather than failed.

Several refusals need wording. FLAC, CAF and MP3 through a real pipe should say the format is read from a file. The hint should show `--listen - < take.ext`, and that redirected form must still work. Raw bytes that merely begin with an MPEG sync word should get the plain "not a sound file it can read" and no decoder chatter. For a rate beyond an int's range, libsndfile gives up without naming the rate. So I read the WAV header's rate myself in `WavHeaderRate` and report "its sample rate of 4000000000 Hz is not one from 1000 to 768000" using `kLowestRate` and `kHighestRate`.

Argument parsing has to take options after the source, whether written as `--instrument guitar` or `--instrument=guitar`, before or after the seconds. After `--`, every word is positional. The conflict messages for `-o`, `--harmonics` and `--rate` must fire in either order. A lone number as the source, like `--listen 10`, should explain that the source comes first. `--channel` needs bounds 1 to 64 (`kMostChannels`), a per-file "has 2 channels, so --channel 3 is none of them", and a refusal when `--listen` is absent. When no pitch is heard, standard error should say why: the file is silent, or its channels cancel when mixed, with a hint to try `--channel 1`.

Standard output should carry readings only. A write error to `/dev/full` or to a closed descriptor must end with status 1 and name the errno text. Elsewhere the capture hints and the "Listening at … Hz" note move to standard error, and the recovery tests shorten their fault offsets. Here I add `<sndfile.h>` so a `WriteTone` helper can produce real encoded files. Most tests compare the messages in full, so the wording is pinned exactly.